Getting firewall or NAT counter stats reads the rule listings and parses them in one step, so the daemon cannot tell how much a reply will take before it builds it. The size of the raw listings should be known first, so a query can make room or decide before parsing.

Today collect_fw_stats reads the main filter rules, then the "user" anchor, then each anchor in kFwAnchors, parsing each of those anchors into counters as it reads it, and parses the main and "user" listings at the end. collect_nat_stats reads the main NAT rules and the "user", "nat" and "fip" anchors into a fixed array, then parses them. Neither keeps the raw text. So the amqp query has nothing to measure until the parsed stats already exist. I split each function into two steps, a read and a parse, in the way the pflog snapshot measures before it fetches. The read keeps the main text plus the anchor texts in the order they are read, and bytes() gives a byte total over all of them. The parse takes that structure by const reference. I keep collect_* as thin wrappers so existing callers don't change. Folding a size hook into collect would not work, because the query has to step in between the read and the parse.

The parse should not assume the anchor vector is full. An index past the end reads as an empty listing, so a short vector gives empty counters and does not crash. Read errors keep their current behaviour. Both query call sites, edge_get_nat_stats and probably the firewall method, pass separate read and parse callables to query_counters, and that helper needs a look. Tests should pin down that parsing the read result equals collect, that bytes() equals the sum of all text sizes, that the anchor order matches the names, and that parsing works with missing anchors.